Our exclusive-canonicalisation benchmark reports misleading numbers for small documents. Every iteration has to re-parse the input, and today the parse is kept off the clock by pausing and resuming the timer. That pause/resume costs about as much as canonicalising a small document such as the 3 KB signed assertion. I want the reported canonicalisation time, and the ratio against libxml2 in the summary table, to reflect the canonicalisation work itself and not this timer overhead.

Right now `ours` calls `state.PauseTiming()`, then `canonicaliser.load(text)`, then `state.ResumeTiming()`, and only times `canonicalize`. The canonicaliser rewrites the document it parsed, so every iteration needs a fresh load. Google Benchmark's pause and resume calls are not free, though. For the small documents their overhead is about the size of the work being measured, so the "ours" figure for the assertion comes out inflated against libxml2. Moving the load outside the loop isn't possible, because the canonicaliser mutates the document. Copying a pre-parsed tree would still cost something per iteration.

My plan is to time load plus canonicalise together with no pausing, under a renamed `c14n/ours_with_parse/<name>`. I'll register a second benchmark, `c14n/ours_parse/<name>`, that only loads. The summary's `canonicalisation` then subtracts the parse-only CPU time from the combined time. The name changes have to reach the summary's `rowOf` list too, so it waits for all three results before building the row. The correctness check against libxml2 and the bytes and output counters stay on the combined benchmark. Each iteration of the combined benchmark still loads before it canonicalises, so the parse cost being subtracted is real work inside the same loop. The subtraction is noisy, and for tiny documents it could come out near zero or negative. That is worth watching, but I don't guard against it here. A check should confirm that all three names are registered for each document and that the summary row computes the difference.